Several source files, including the one that builds result table headings and cell text, do not match the layout the project's formatter produces. Running the formatter over them rewraps long initializer lists and argument lists, splits one-line switch cases and one-line loop bodies, and moves an include in a test file. That leaves a noisy working tree and buries real edits in unrelated whitespace churn. I want these files to match the formatter's output exactly, so a format check passes. Nothing about what the program computes or displays may change.

The result table code has two functions. `resultHeadings` returns a two-row set of column titles for the electrical display and the dimensional display, and for E-cores it overwrites a few of the dimensional titles. `resultCellText` maps a column index to a formatted string through two switch statements, one per display. Both work correctly. The problem is only layout. Every case label sits on one line with its return, and the heading initializer lists break at points that differ from where the formatter breaks them. The engine and test files have the same issue: long `strprintf` and `sscanf` calls, two lambda-bearing `solveSwingForce` calls, the `fillPercent` expression, and the brace list that fills `designWires[row]` are all wrapped differently from the formatter's output.

The cause is probably the project's formatter configuration. The configured style evidently does not allow short case labels or short loop bodies on one line, and it packs arguments up to the column limit before wrapping. Include handling also differs. In the design-search test, `engine/DesignSearch.h` sits first, apart from the rest, but the formatter wants it sorted into the block with `engine/DesignScenarios.h` and `platform/Format.h`. I think the right fix is to run the formatter and accept what it gives rather than tune by hand. Hand-aligning, or loosening the configuration to keep one-line cases, would leave the tree out of step with whatever the check enforces, and the same churn would come back on the next edit.

I also considered protecting the compact switch tables with format-off markers, since they read well as a grid. I decided against it. The case bodies are short and uniform enough to stay readable one per pair of lines, and exemptions tend to spread. It is simpler to let the tool own the whole file.

I need to check that reflowing changes no tokens. That covers the order of heading strings in both rows, the column-to-field mapping in both switches, the `ecore ? 6 : 3`-style slot selections, and every format string such as `"%6.3f"` and `"%4d"`, including the six-space filler for column 1. Moving the include in the test is harmless only if `DesignSearch.h` is self-contained and does not depend on being included first. The other two headers probably still provide what the test needs, but that deserves a quick look. String literals, like the `"WIRE SELECTION FAILED"` caption, must stay intact and not be split.

No other code should need to change. The edit is confined to whitespace, line breaks and include order in the files the formatter touches. If the project has a format check in its build or hooks, it is probably worth confirming afterwards that it runs clean on the whole tree and not just these files.

For tests, the existing suite is the guard. The design-search tests, covering finite outputs for every application, the forty-design stop, the wire diagnostic above one tenth millihenry, and strand count not leaking between searches, should pass unchanged since no logic moves. I would also want a check that renders `resultHeadings` and `resultCellText` for both displays and both core shapes and compares them with the output before reformatting. That pins down that the headings and cell strings are identical.